The library lets any caller replace the trusted root certificates at run time through a testing-only switch, so production code can change which roots new TLS contexts trust. The library itself should offer no way to change them. Tests still need to supply their own roots.

Today tls_verification::setup_ssl_ctx asks trusted_certificates_for_testing() for a pointer kept in an atomic. If the pointer is non-null, it loads those DER strings instead of get_trusted_certificates(). Any code linked against the library can call set_trusted_certificates_for_testing. The header comment also places the burden on the caller: it has to keep the set alive and must not swap it while contexts are being set up. I would rather close the hook than guard it with an ifdef, which would still leave the setter in the public header.

My plan is a single accessor, roots_for_new_contexts(), defined on its own in trusted_roots.cpp, that returns the built-in set. A test build links its own definition from tests/support/test_trusted_roots in place of that file. Only one definition may reach any link, so the file must hold nothing else. Removing the hook also drops the atomic and the lifetime caveat.

Other things have to change with it. The atomic and both functions go from trusted_certs.cpp. setup_ssl_ctx calls the new accessor and keeps its empty-set check. Tests that use their own roots include the test-support header. A test should pin down two things: a test build trusts the substituted roots, and the library definition returns the built-in set.